There is no way to move lessons between databases. Teachers want to save the lessons of one kind (character, poem or English) to a file that can be shared, and to add such a file to another database. An import also needs its recordings placed somewhere every classroom machine can reach when the database is shared over ODBC.

The command-line option table in Options() holds entries like the sample-course switch, each with a name, an argument label, help text and a lambda that fills Settings. Lesson packs need three more entries. Export takes two values, KIND and FILE, but each setter gets a single QString. So I split it on a newline, putting the first section into exportKind and the rest into exportFile. That means the parser probably has to join a two-argument option's values with '\n' before calling the setter, and I still need to check that it does. Import and the sound directory each take one value, stored in importFile and soundDir.

Settings needs the new fields. The code that runs export and import also has to be written, along with the check that --sound-dir is given when --import runs on --odbc, which the help text promises. The help should list the allowed kinds. Tests should check that the export lambda splits a joined value correctly and that an import on ODBC without a sound directory is refused.